The old two-lap overlay on the main plot duplicates what lap comparison now does, and it does it less well: it lines laps up by start time rather than by distance. Remove that overlay so lap comparison is the single way to view laps against one another, with no leftover view state or drawing paths.

The main plot still supports an overlay of two laps. `overlayLaps` stores a pair of lap numbers in `overlaidLaps` in the view. `tracesFor` and `drawChannel` then draw each lap shifted by a negative start offset in its own overlay colour, and the cursor readout lists one value per trace. Lap comparison already aligns the laps by distance against the fastest lap and draws them in this file through `drawSeries` with `alignedCs` times. Every comparison call passes an offset of 0. The only caller that needed a non-zero `offsetCs` was the old overlay.

I'm dropping the overlay completely rather than keeping it beside comparison. That means deleting `overlayLaps`, the `overlaidLaps` resets in `PlotWidget`, `kOverlayColours`, `Trace` and `tracesFor`. The cursor readout goes back to a single value, shown as NAN at and past `endCs`. `drawSeries` loses its `offsetCs` parameter, so the two comparison call sites here just stop passing 0. I still need to look for any remaining users of `overlaidLaps` in `PlotView` and for the menu action that calls `overlayLaps`. A test should check that comparison traces and the variance pane render unchanged.